The daemon and the service each build their own drive table from the mount table, so a drive letter in a daemon request may not mean the same drive to the service. A file system mounted while the daemon runs is also never attached. The daemon should be the one place that owns the drive letters. The service should read the letters the daemon uses, and new mounts should be covered while drives are switched on.

Today the daemon's entry point builds a `vz::platform::MountTableDrives` and passes it to `GuardDaemon::start`, which only takes a `const DriveTable&`. The daemon cannot change that table or publish it. The service builds a second `MountTableDrives` of its own. The two tables are built apart, so a letter could probably name different drives in each, and nothing reacts to a later mount. The daemon's new header says it will own the letters: it publishes them beside the control device and attaches new mounts. So `start` now needs a mutable `platform::GuardDrives&`, and in this file I only need to swap the include and the type. The service reads them through `PublishedDrives`.

I pick `GuardDrives` over keeping `MountTableDrives` and re-reading the mount table in both processes. One owner means one set of letters. Other callers of the old header probably need a look. A test should pin down that the daemon starts with a `GuardDrives` instance and publishes its drives.